The JPEG encoder spends most of its time in three scalar loops inside the encode path: the RGB-to-YCbCr conversion of each row, the 2×2 chroma averaging, and the forward DCT with quantisation of each 8×8 block. All three are written inline as plain per-sample arithmetic, so they cannot be swapped for faster vectorised versions on CPUs that support them. I want those hot loops to run through routines that can be chosen for the machine, without changing the output. Encoding large images should get faster, and the existing behaviour must stay as the reference.

Today `transformImage` walks the image one MCU row at a time. `sampleStrip` turns each source row into level-shifted planes. When the buffer is RGB it does the JFIF conversion in a scalar loop, with the 128 shift folded into Y. `halve` averages 2×2 chroma samples into a `padW / 2` by 8 strip. `transformRow` copies each 8×8 block into a local array, runs `ForwardDct`, and writes the coefficients in zig-zag order, each scaled by its reciprocal divisor. It rounds with the +16384.5 offset trick and clamps to ±1023. These three pieces touch every sample, and the DCT and quantise step touches every coefficient, so they are where the encode time goes.

The problem is that this arithmetic is welded into the strip and plane logic. There is no seam where a SIMD implementation could plug in. I want the per-row and per-block arithmetic behind a small table of routines, picked once per encode. `ActiveJpegKernels()` will return that table, and the existing scalar code will become its reference implementation. The table needs three entries. `rgbToYccRow` takes a source row, a width and three output plane pointers. `halveRow` takes two input rows, an output width and a destination. `forwardDctQuantise` takes a pointer to the top-left sample of a block, a row stride, the reciprocal array and the output coefficient block.

I considered keeping the copy into a contiguous block and passing that to the kernel. I prefer passing the strip pointer plus a stride. A vector implementation can then load rows straight from the strip, so the extra copy disappears from its path. The grey and non-RGB branch of `sampleStrip` stays as it is for now: it is simple per-channel copying, and the padding and edge repetition stay outside the kernels. I will fetch the kernels once in `transformImage` and pass the reference down, rather than calling the selector per block. That way the choice is fixed for the whole image and costs nothing in the inner loops.

A few edge cases matter. The stride for chroma is `padW / 2`, not `padW`, so `transformRow` has to pass its own `width` through as the stride. `halveRow` gets `w = padW / 2` as the output count, and padding already makes `padW` even. The RGB kernel only fills `w` columns. Padding past the image width still needs to happen after it, so I will check that the rest of `sampleStrip` still repeats the last column in the RGB case. The rounding and clamp semantics, including the ±1023 baseline limit, have to be reproduced exactly by any faster kernel. If they differ, the entropy coder could see different or out-of-range values.

Outside this file, the kernel header and its implementations have to exist, including the scalar one carrying the code that moves out of here. The selection logic probably goes there too. The build has to compile any architecture-specific variants with the right flags. `ForwardDct` and `ZigZag` will probably only be used by the kernel implementations after this, so the includes here may want trimming later.

For tests, the key property is that every available kernel set produces bit-identical coefficients to the scalar reference. That means running `rgbToYccRow`, `halveRow` and `forwardDctQuantise` on random inputs, on widths that are not multiples of a vector width, and on values that hit the clamp limits. An end-to-end check that encoded JPEG bytes are unchanged for RGB, grey and subsampled images would pin down the wiring in `transformImage`.